When the mail settings are missing, empty, garbled or unreadable, a send pass still tries every waiting mail, and each one fails for good over a settings fault that is not the mail's own. Those mails should stay waiting until the settings work, and the pass should report that the settings are at fault.

Today sendDue sweeps leftovers and then walks every waiting job, sending the ones that are due. With no server, no sender, no box that has recipients, or a settings file that cannot be read at all (a folder in its place, say), each attempt fails. That failure lands on the job and probably marks it failed permanently, so fixing the settings afterwards does not bring those mails back. The cause is one fault of the settings, so it should be checked once, before any job is touched. I check with mailSettingsUsable right after sweepLeftovers. If the check fails, I set summary.settingsUnusable, count every job in the Waiting state into summary.waiting, and return without trying any of them. I keep this out of the per-job path on purpose. There, a box that simply lacks recipients while other boxes have some remains a per-mail matter.

The flag is only useful if its readers act on it. The automation has to look again later instead of at the old due times, and it needs a tooltip that names the settings file. The ctl tool should print the reason and exit nonzero. A test should cover a missing settings file, an empty host or sender, recipients that are all blank, and an unreadable file. In each case every job stays Waiting, nothing is sent, waiting equals the number of waiting jobs, and the flag is set.